Our Win32 compatibility header stops after the HRESULT helpers, so code that relies on error codes, `GetLastError`/`SetLastError`, events and waits (`CreateEventW`, `SetEvent`, `WaitForSingleObject`, `CloseHandle`), or dynamic loading (`LoadLibraryW`, `LoadLibraryExW`, `GetModuleHandleW`, `GetProcAddress`, `FreeLibrary`) does not build on this platform. These calls should keep working with their usual Win32 meaning. The libraries the program loads by name are part of the program itself, so loading one should find that built-in code rather than searching the disk. Failures should report the usual Windows error codes.

Today the header defines the basic integer and handle types and the HRESULT conversion macro. It ends with a comment saying that messages, windows, files, events and COM follow. That is why callers of the error, event and module APIs fail to compile. I need to add the standard ERROR_ codes, with their usual numeric values, and the wait constants. I make WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE unsigned so that comparing them against a DWORD result doesn't warn. INVALID_HANDLE_VALUE is built from -1 through intptr_t, so it has the pointer width. The declarations rely on SECURITY_ATTRIBUTES, HMODULE, FARPROC and LPCSTR being declared earlier in the header, and I still need to confirm that they are.

For modules, an obvious option is to wrap dlopen/dlsym. But every library the program asks for by name is our own code, so I resolve names against a table of built-in modules instead. The HMODULE is simply the address of the matching table entry. That makes GetModuleHandleW the same lookup, and FreeLibrary has nothing to unload; it only reports FALSE for a null handle. The load flags, including LOAD_LIBRARY_SEARCH_SYSTEM32, are accepted but ignored. Windows matches file names without regard to case and accepts a full path ending in the name, so I compare base names with case folding.

The edge cases I must cover are these. A null name returns null, and an unknown name sets ERROR_MOD_NOT_FOUND. A handle that isn't in the table sets ERROR_INVALID_HANDLE, and a missing export sets ERROR_PROC_NOT_FOUND. GetLastError/SetLastError and the event functions still need definitions elsewhere. Tests should cover case-insensitive and path-qualified lookups, each error code, export resolution, and a wait that times out returning WAIT_TIMEOUT.